The simulator inventory tests are spread over several small cases that each build their own simctl listing to check one thing. The numeric newest-first ordering and the empty-listing check both sit in separate tests, although the main test already builds a realistic listing and checks its order. I want those checks folded into the main test so the file is shorter and easier to read, with no coverage lost. In particular, 17.10 must still be shown to sort above 17.5, and an empty listing must still decode to an empty inventory. The table-driven refusal test should also drop its boilerplate.

Today the main inventory test feeds one listing with a mix of runtimes. It keeps iOS 16.4, an unavailable 17.5 with no platform key, and a 17.0 with a null platform, and it drops tvOS and watchOS. It then checks that the kept runtimes are ordered newest first and that devices carry the right runtime. A separate OrdersRuntimesNewestFirst test builds a second listing only to show that 17.10 beats 17.5, 17.5 beats 17.0, and 17.0 beats 16.4. That is the check that ordering is numeric and not by string. EmptyListingIsAnEmptyInventory is a one-line test on its own. Both repeat setup the main test already has, and I'm trimming the same kind of repetition in the other test files.

The ordering claim that matters is 17.10 against 17.5, since a lexical sort would get that wrong. The main listing already has 17.5, 17.0 and 16.4. So I add one runtime, an iOS 17.10 with no platform key and marked available, and the main test then covers the whole numeric ordering. I leave out the platform key on purpose. The existing no-platform-iOS-17 entry shows that a missing platform still counts as a readable iOS runtime, so the new entry should be kept by the same rule without adding a filtering case. The new runtime has no devices under it, so the device list should stay "A" then "B".

The catch is the index shift. The new runtime sorts first, so the expected identifiers become iOS-17.10, no-platform-iOS-17, null-platform-iOS-17.0, iOS-16. The assertion that checked the full SimulatorRuntime value of the unavailable 17.5 must move from runtimes[0] to runtimes[1]. Device A's expected runtime moves the same way. If I miss either one, the test fails by comparing against the wrong runtime, not by exposing a bug. The comment above the ordering check also mentions 17.0 as the seventh entry in document order. Inserting an entry changes that count, so I'll reword it to say "newest first by number" and refer to 17.0's position more loosely.

For the empty listing, I add a trailing EXPECT_EQ to the main test that checks a listing with empty devices and runtimes equals a default SimulatorInventory. It is the same assertion as before, moved into the main test, so the behaviour it pins down does not change. The test name already talks about which runtimes are kept, and an empty document keeping nothing fits under that name well enough.

In RefusesDocumentsOfAnotherShape, the named Case struct exists only to declare the array. An anonymous const struct declared inline with the array is shorter, and the loop can take const auto&. This matches what I'm doing in the selector and error-message tests. I'll also add a short "fuzzing" note beside the 1e400 overflow case, since that input is the odd one in the table. Every case and its expected Kind and key path stays as it is.

What the tests must still pin down: numeric ordering with 17.10 first, the unavailable 17.5 kept with its exact fields, devices linked to the correct runtime after the index shift, the empty listing giving an empty inventory, and every malformed-document case still raising the right DecodingError kind and key path. The DuplicateRuntime test is left as it is.